In the device journey test, deleting a course from the memory manager is written out by hand: check the item, queue a Yes answer, click Delete, flush, read the count, click Cancel. Other tests need the same sequence. The delete-and-close step should be shared so each test reads as one step and stays consistent.

Today CourseBackToTheDeviceAndHousekeeping finds the "Sea Links" item in CoursesListView and sets it checked. It then clears the log, queues IDYES, clicks memory->Delete and flushes. It expects the list count to be 2, clicks Cancel and flushes again. None of this is specific to courses; any list in TMemoryManagerForm can be handled the same way. I'm adding an inline helper, DeleteAndClose, to the shared test header. It takes the form, the list, the item and the MessageLog, and returns the count read right after the delete, before Cancel closes the window.

I return the count instead of asserting inside the helper. That way the EXPECT stays in the test and a failure points at the test's own line. The helper leaves log.Clear() out: the test clears the log itself just before the call. The header now needs QListWidget and devicetools/Memorymanager.h. This is a refactor, so the test should still check that exactly 2 courses remain.